A negative figure's sign should be decided from the number itself, without first formatting the figure and checking for a leading minus. The answer must agree exactly with what FormatFixed prints at a given number of decimals, including for doubles right at a rounding threshold.

FormatFixed decides whether a minus appears only while rounding a value to the given decimals. A caller that needs just the sign, probably the new window-free check path that makes only the figures it prints, has to format the whole string and look at its first character. I want a cheap predicate that decides the sign from the value. A plain comparison of the value with minus half a unit of the last decimal is close, but not exact. The digits go through an 18-significant-digit rounding before the final rounding. That means magnitudes slightly below the half unit round up to it and then away from zero. The threshold is therefore half minus half/1e18. I compute it in the 80-bit format under ExtendedPrecisionScope, which resolves that margin, and no double falls inside it.

Zero, NaN and infinities return false, and decimals is asserted to lie between 0 and 20. The test walks the doubles on either side of each threshold for 0 to 6 decimals, using both signs, and requires agreement with FormatFixed's leading '-'. It also pins -0.0, -inf, NaN, -0.0005 and -0.0004999 at 3 decimals. The declaration goes in the header with a comment saying the sign is decided on the number.